When a save finds the model was rewritten by another program, the edits are kept beside it as a text file. A failure partway through writing that file must never leave a half-written file or lose the edits. The file should carry exactly the requested permission bits, whatever the process's creation mask.

Today each platform's System implements WriteNewFile by handing the whole job to host::WriteNewFile. FaultySystem can therefore fail only "write new file" as a single step. The create, the individual writes and the flush inside it cannot be failed one at a time, so nothing pins down that a failure midway cleans up after itself. I want System to expose only the primitive: create a new file exclusively, open for writing, and return a descriptor. Then host::WriteNewFile in kept_edits can loop over System's Write, Flush, Close and Remove. Every step becomes injectable, and the cleanup lives in one place instead of per platform.

On POSIX I open with O_EXCL and the masked mode. The umask can only narrow that mode, so I fchmod afterwards to set exactly the requested bits, and the file is never more open than asked. If fchmod fails, I close the file, unlink it, and turn EEXIST into EIO. EEXIST must mean only that the name was taken, because the caller probably retries another name on it. Windows ignores the bits, since the file takes its folder's access list. The System comment, FaultySystem's call names ("create new") and the Windows implementation all change too. The test fails each nth create new, write and flush with EIO. Each time, either the text is kept whole, or the message says the model was not saved, the edits stay in the document, and only model.ms3d remains in the folder.